Monitoring tools have no credential of their own. Reading /v1/status takes the administrator's token, and there is no metrics endpoint at all. We want a monitor credential that can read health, status and a new GET /metrics page, and nothing else. It must not pay, run operations, pair or manage tokens. A page's token must not read metrics.

Today Reaches only separates admin routes from everything else: it returns true unless the route needs kAdmin and the caller is not admin. Status sits under kAdmin, so a dashboard needs the administrator's token. Handing that out just to poll status is too broad. The credential already carries a monitor flag, so I'd add a kMonitor need and a kMetrics route. Status and /metrics both need kMonitor, and admin or monitor reaches them. I could have special-cased the monitor inside the existing one-line check. A switch over every Need is clearer, and it makes kPay an explicit "not the monitor". Without that, a monitor token would fall through the old rule and reach every paying route. kNothing stays open to all. MayRun also has to refuse the monitor outright, whatever the operation.

The router should send the monitor a fitting 403 message and dispatch kMetrics. It also passes who into Status, probably so the admin and the monitor see different detail there. That needs a look. The test should pin that /metrics resolves to kMetrics. The monitor should reach health, status and metrics but be denied every pay, admin and kNone route, and MayRun should be false for the monitor. A page's token should be denied metrics, and admin should reach it.